The main unit's output and input assignment pages cannot be opened yet. The page registry lists options, times, sensors and other main-unit pages, but not outputs or inputs. Users need these pages to assign functions to outputs and inputs. Any change must then be written to the device and the system restarted before it takes effect.

Today RegisterPages registers MainOptions, MainTimes and MainSensors, then goes straight to MainTX, MainRStart and MainLearn. There is no factory for outputs or inputs, so the host has nothing to build when those pages are asked for. The page classes TMainOutputs and TMainInputs are built on a shared I/O page base with a grid. Registering them here only needs their headers included and two Register calls, placed right after MainSensors.

Order matters. The inputs page uses the board of the outputs page, so MainOutputs must be registered before MainInputs. I'll note that in a comment so nobody swaps them. The page tables probably need matching MainOutputsTable and MainInputsTable declarations next to the others. A test should show MainOutputs with board C, check that the MainInputs page resolves from the host and that the outputs model's PCB is built, and then confirm that clicks change the right assignment bytes.